The notes window "Tarvik Журнал" is set to stay on top. That makes it cover the message boxes and dialogs the program opens over the main window. It should still stay above the main window, so a note just fixed with Insert remains in sight. It must never hide those boxes, and it must still take keyboard focus as a window of its own.

Today TnoteForm is built as a top-level Qt::Window with no owner. TMainForm then calls stayOnTop(), which sets Qt::WindowStaysOnTopHint. The hint keeps the log above everything on screen, including the main window's own message boxes and dialogs, so those can end up behind it. The comment in stayOnTop() explains why a tool window was avoided: the main window then supposedly would not get the keyboard back, and Insert and the arrows must reach it. The event filter's handling of focus looks adequate for that now. So I'll make the form a Qt::Tool with the main window as its owner. A tool window stays above its owner but below the owner's other dialogs. stayOnTop() then goes away, and TMainForm passes `this` into the constructor.

The test should check that windowType() is Qt::Tool and that parentWidget() is the main form, in place of the flag check. Pressing Insert in a window now waits until QGuiApplication::focusWindow() is that window's handle. Waiting for window-active is not enough, because an owned tool window and its owner may both count as active.